In the editor for adding items to a bar group, an entry that is already in the group is shown in grey text. Once it is picked, it also gets the highlight background, so the grey text sits on the highlight colour. It is hard to read, and it looks like a normal pick. Entries already in the group should keep the window background and grey text whether picked or not. Other entries should still show the highlight when picked. A regression test should pin this down, including how a bar item's divider line follows the pick.

The delegate that paints the group items list, TGroupItemsDelegate, fills each entry's rectangle with clHighlight when the entry is selected and with clWindow otherwise. It sets the text colour to clBtnFace for an entry that is already a member of the group, to clHighlightText for a selected non-member, and to clWindowText otherwise. The background ignores membership, so a picked member gets grey text on the highlight colour. That is the bad contrast, and it also makes a member look like an ordinary pick.

The fix belongs in the background fill. It should use clHighlight only when the entry is selected and not a member, and clWindow otherwise. The text colour rule already puts membership first, so it can stay. I considered clearing the selection state of member entries instead, but that would change what counts as picked. Painting is the only problem here, so I leave the selection model alone and change only the fill. The divider line of a bar item is drawn later in the delegate. My reading is that it still follows the selection rather than membership, so a picked member item probably gets its divider in the highlight text colour on the window background. The test should state that as the expected behaviour and not assume otherwise.

The test needs a group that holds bar items from two categories and also a nested group, plus one group outside it, so the list has every kind of entry. I build "Neu", "Öffnen", "Inhalt" and "Info" in two categories, an edited group "Dateigruppe" containing "Neu", "Inhalt" and the group "Innen", and a separate group "Alles". First I assert the order of entries: the groups header, "Innen", "Alles", "~Datei", "&Neu", "&Öffnen", "~Hilfe", "&Inhalt", "&Info". That way the row indices the cases use are checked and not taken on trust.

The cases cover the combinations. There are picked member and non-member groups (rows 1 and 2), picked member and non-member items (rows 4 and 5), and unpicked member and non-member items (rows 7 and 8). I select each case, grab the viewport into an image, and scale coordinates by the device pixel ratio so the test holds on high-DPI screens. For each row I sample two background points, near the left edge at the vertical centre and near the right edge on the top row. Then I scan the whole rectangle for the clBtnFace grey and for clHighlight. A member row must contain grey and never the highlight. A picked non-member must contain the highlight and no grey. An unpicked non-member must contain neither. For item rows, the pixel at the horizontal middle on the centre line should be the highlight text colour when picked and the window text colour otherwise.

One edge case is the colour scan itself. If the theme made clBtnFace equal to clWindow, the grey check would pass or fail for the wrong reason. Likewise, if clWindow equalled clHighlight, the background check would prove nothing. So I assert up front that window and highlight differ and that face and window differ. The dialog is driven through OnDialog and closed with btnCancel, and ShowAddGroupItems should then return false with an empty pick list. That also confirms cancelling adds nothing.

Nothing else in the delegate has to change for this. The freed-entry handling, where no name is shown, comes right after the colour setup and is covered by the existing test for entries freed while the editor is open.